The toolkit menu tests and the skin menu tests each build the same sample menu bar by hand. It has "&Arquivo" with Novo, a separator and Salvar (Ctrl+S), plus "A&juda". Each fixture also declares the same item pointers. The two copies can drift apart; the toolkit fixture's comment already says "&Ajuda" while the code builds "A&juda". Both fixtures should share one definition of this bar.

Right now the Menus fixture has a BuildBar method and six pointer members: Bar, File, New, Line, Save and Help. SkinMenus builds the same tree inline in SetUp, adds a Close item ("&Fechar") under File between Save and Help, and keeps its own copies of those pointers. The shared test helper header already has AddMenuItem(owner, parent, caption), so the building code can live there. I'll put a small struct in that header with a BuildMenuBar(TForm&) method that makes the TMainMenu owned by the form and keeps the pointers. Both fixtures will derive from it as a protected base. A free function that returns a bundle would push each test to write through a member (bar.Save) instead of the bare names. Inheriting keeps every test body as it is, apart from calling BuildMenuBar(Form).

One edge case is ordering in the skin fixture. Close has to be appended after BuildMenuBar runs. It still lands under File after Save, and Help is a top-level item, so its position is unaffected. Each fixture still sets the menu on the form itself, so Menus tests that check a bar which isn't attached stay valid. The existing tests for the mirrored platform menu, destroying items and shortcuts should keep passing as they are. That is the check that the shared bar matches both old ones.